Today `quorvex-cli build` reads the word list, checks the input and runs the whole puzzle build before it finds out whether it can write to `--out`. If `--out` cannot be written, or is one of the input files, the error comes only after all that work. The risk of damaging an input file is the worst part. A failed save also prints its message across several lines, which is awkward for batch users and scripts. What I want: the output target is checked up front, and every failure is reported on a single line.

RunBuild checks that the required options are present. It then reads the word rows, runs the checks, calls BuildPuzzles, and only then reads `out` and appends each candidate record with AppendPuzzle. Any problem with the output path therefore surfaces after the expensive part, and nothing guards against `--out` naming the words file or one of `--shape-file`, `--shape-lib` or `--layout-file`. I'll read `out` right after the required-option loop. I'll collect the words path plus whichever optional input files were given, and run an output-path check before any input is read. The check gets the record size, Limits::PuzzleRecordSize, so it can judge the target as a file of whole records. Putting this in a shared OutputPath helper rather than inline is probably worthwhile, since other commands that write records likely need the same check. How that helper treats an existing file of the wrong size still needs a look.

On the failure path, saveFailureText can contain newlines. I'll flatten them to spaces before adding the path, so the CLI prints one line. Separately, main should ignore SIGXFSZ, so that a file grown past the size limit shows up as a write error instead of killing the process. Tests run the real CLI through the shared CliRun helper. They should pin down several things: `--out` equal to an input is refused before anything is built; an unwritable target fails early; and a save failure is reported on one line that includes the path.